Two test files each carry their own near-identical helper that runs the real command-line tool's `session` subcommand in a directory, pipes a script to it, and captures its combined output. The copies have already drifted: one accepts options and the other does not. I want a single shared way to do this, so the duplication goes away and both suites behave the same.

Today the turntable test file has a local runCli that takes a directory, an options string and a script. It cds into the directory, printf's the script into VANTREL_CLI's `session` with the options, merges stderr into stdout, and reads everything back through popen. The session-harness test file has a second runCli with the same body but no options parameter. The obvious home for one copy is the shared session-runner header that both suites probably already include for runSession. I'll put it there as an inline function, named runCliSession so it doesn't collide with anything. I'll keep the options-taking signature because the turntable test needs --simulate, and the harness test can pass an empty string.

VANTREL_CLI is probably defined only for targets that link against the built tool. So I'll wrap the helper in #ifdef VANTREL_CLI, which keeps other includers of the header compiling. The header also needs <cstdio> for popen and fread. After the move I'll delete the local copies, which leaves the turntable file's anonymous namespace empty, and update the call sites. With an empty options string the command ends up with an extra space before 2>&1. The shell doesn't care about that. The existing assertions stay as they are: the warning comes before the question, which comes before the exit, a second run gives no preferences warning, and a bad control gets its line-1 error.